The editor's mouse cursor should tell the user what a press will do. With no button held, it should be an arrow over the current selection, where dragging starts a drag of the selection, and over the fixed area. Everywhere else in the data it should stay an I-beam. While a button is held, it should be the I-beam everywhere, so a selection gesture never shows the drag arrow.

The mouse tests already cover dragging the selection into an OLE drag at the threshold, and that drag keeps the selection. Nothing checks which cursor the view shows on plain hover, so nothing stops the arrow from leaking into the rest of the data or disappearing over the selection. I want a test that sets the selection to 10..30 and sends plain mouse-move events with no buttons to the view. The points are a hex cell inside the selection at 20, a hex cell outside it at 40, and the centre of CellRect(0, 4), which I take to be in the fixed area. After each move it checks View()->cursor().shape() against arrow, I-beam and arrow, and prints the point on failure. The test needs QMouseEvent for these moves.

The button-held case matters most. Pressing on Hex(20), inside the selection, and moving to Hex(21) must give the I-beam. Otherwise the arrow would stick for the whole selection gesture. The cursor logic in the view probably still needs a look so that it looks at the button state first, then at the fixed area and then at selection membership. It also needs to respect the inclusive range that the selection code documents, and to treat -1 as no selection.